When a fit is given several independent model evaluations, the derivative columns of each iteration are spread over the threads one column per thread, and the calling thread does not compute any. With few parameters this leaves most of the supplied evaluations idle; with a single parameter there is only one column, so it runs serially. Each column is two simulations, raised and lowered. Users want every one of those simulations used as a unit of parallel work, so that fits with few parameters also get faster. Results and error reporting must stay exactly as in the serial run.

Right now Derivatives caps the thread count at min(parallel_.size(), np_) and deals out whole columns, with column j on thread (j - 1) mod count. Each column calls DerivativeColumn, which evaluates f(t_j + h) and f(t_j - h) one after the other into its own plus and minus buffers. So the unit of work is a column: two simulations that always run in sequence. With np_ of 1 the count is below two and everything runs serially. The calling thread also takes no column.

I'll make a side the unit of work instead. Side s, from 0 to 2 np_ - 1, is parameter s / 2 + 1, raised for even s and lowered for odd s, which gives 2 np_ tasks. The step size has to match the serial path exactly, so I'll move the step computation into DerivativeStep and call it from both DerivativeColumn and DerivativeSide. A raised side writes its model values into the parameter's column of derivative_. A lowered side has to go somewhere else, so I'll add a lowered_ table with the same layout. Once all threads have joined, each column becomes (raised - lowered) / 2h, done in place. The thread cap becomes 2 * np_, and the calling thread takes a share of the sides. lowered_ has to be sized wherever derivative_ is. Sides are placed with std::copy starting at index 1, because of the 1-based layout.

Error reporting has to stay the same as the serial order: the first failure in column order, and within a column the raised side before the lowered one, including a Div failure while the columns are combined. Cancel polling on every thread stays as it is. Tests should check that the derivative tables match the serial ones bit for bit with one parameter and two threads, and with more threads than 2 np_. They should also check which failure is raised when two sides fail, and that both fixed and zero-value steps are honoured.